The stats command cannot be told how to read the fourth column of the pedigree, or which animals make up the reference population for fe, fa, fg and mean kinship. Today it guesses. A user with a pedigree whose fourth column holds generations that happen to fall between 1000 and 3000, or who wants a reference population other than the default, has no way to say so. Users should be able to state the scale (generation or year) and a reference range FROM-TO on the command line. Bad values should be refused with a clear message, and the help should describe both options.

The option reader maps each option name to an optional string slot in Options through slot_of. Today it knows only -o, --animals and --design, and all three take a file name. Because of that, read_option's two refusals are hard-wired to "needs a file name after it" and "needs a file name, not an empty one". After the loop, read_options runs one cross-check, that -o and --animals do not name the same file. The fourth-column scale and the reference population are probably inferred somewhere downstream, with no way for the user to override either.

I am adding --time and --reference as two more slots in slot_of. Reusing slot_of means attached and separate values both work exactly as they do for the file options. The Options struct needs matching time and reference members, and that lives in the header. Once these options exist, the fixed "file name" wording is wrong. A small value_kind helper gives "a scale (generation or year)", "a range FROM-TO", or the default "a file name", and both refusals in read_option use it. The file options keep their current messages.

Validation happens after all arguments are read, in check_time_values, which read_options calls just before returning. It uses time_scale_named and time_range_named, which I take from time_scale.h and reference_population.h. Those helpers, and what time_range_named accepts, still need checking against the wording of my message: integers, FROM <= TO, or one value. Keeping the parsing in those modules means the option reader only checks the text, and the code that uses the values parses them the same way. Empty values are still caught earlier by the shared empty check, so check_time_values never sees them.

The usage text gets entries for --time and --reference. The --animals line now mentions mean_kinship, which assumes the animals writer adds that column elsewhere. Tests should cover both options in separate and attached form. They should cover the missing-value message for each kind, including that -o still says "a file name". They should also check that an empty value is refused, that "--time decade" and a reversed range like "2000-1990" are refused with the stated text, and that a single value for --reference is accepted.